The pass-file reader sits under the archive code, but reading pass files from disk is not an archive concern: the live side needs it too. It should be moved out of archive into a general place, so that non-archive code can use it without reaching into archive.

Right now PassFiles::Open includes kestivo/archive/pass_file.h. It walks archive::PassFilePaths(paths), calls archive::ReadPassFile on each, and adds file.error to failures when Read() fails. The reader itself is plain file handling: UTF-8 text, any kind of line break, the kMaxPassFileBytes refusal, and folder expansion. None of that depends on snapshots or archive state. It sits under archive only by its path and namespace. I want it under the live side, so the header moves up to kestivo/pass_file.h and the namespace becomes kestivo::live. I am not adding a forwarding header in archive, because a second name for the same reader would hide the move and let old uses drift back.

Every user has to switch includes and qualifiers. That means this file, the reader's source and header, the reader's own test file (which uses `using namespace`), and the widget test that sizes a file to kestivo::live::kMaxPassFileBytes + 1. Other users probably exist and still need a grep. Behaviour must not change. The existing tests should still pass as they are: the oversized, missing and good files fed through PassFiles::Open should give the same failures.